The list of command-line options is written out in several places: the parser's own table, the --help text and the manual page. Nothing keeps these in step. The help test checks a hand-picked list of words that already leaves out --plot and --web. No test reads the manual page at all. Nor does any test check that every option in the table is really accepted and changes the result.

I want the tests to treat the parser's option table as the one source of truth. Then an option that is added, renamed or dropped cannot silently go missing from the help, the manual page or the parser.

Today HelpDescribesEveryOptionHotkeyAndExitCode walks a literal list of option names mixed with hotkeys, environment variables and other words. It only checks that each one appears somewhere in UsageText(). A separate loop checks that three options, --invert, --keyboard and --show, start a line of their own. The list is already stale, because the parser's table also has plot and web and the test names neither. The deeper cause is that the option table (kOptions with its enum) is local to the implementation file, so a test has no way to ask which options exist. Any list written in a test will drift again.

The implementation is being reshaped, so I will expose a small accessor, OptionNames(), that returns every long name without "--", in the order --help lists them. The tests then loop over it. I prefer this to scraping option names out of the help text. The help text is one of the things being checked, so it cannot also be the reference. The table is what getopt_long actually uses.

For the help test, each name has to start its own line. The forms are "\n  --name " for options with a description or a value, "\n  --name\n" for a bare option that ends the line, and ", --name " for the "-h, --help" style where a short option comes first. The hotkeys, XDG_DATA_HOME, setting.dat, "Exit codes" and LC_ALL remain a literal word list, because they are not options.

The manual page test reads packaging/lumiglow.1 through a LUMIGLOW_SOURCE_DIR macro. The build files still need a look to make sure that macro is defined for the test target. The test takes only the line right after each ".TP", since that is the term line of an option entry. It finds every "\-\-" on that line, because one entry can name two options: the level/agc line written with .BI names both --level and --agc. It then reads the name character by character. A troff "\-" becomes '-' so that data-dir and list-inputs come out right. Letters and digits are kept, and anything else ends the name. The resulting set must equal the set of table names, so the check fails both when the page is missing an option and when it lists an extra one.

The third test makes sure every table entry is really handled. For each name it parses that option alone, adding a good value where one is needed: a file name for trace and plot, a port for web, small numbers for mode, level, agc, effect and cycles, and eighteen comma-separated values for thresholds. The parse must report no error. Its options must also differ from a parse with no arguments. I compare every field of ProgramOptions but input_given in a lambda rather than relying on an equality operator that may not exist. The plot option is probably only accepted together with --offline, so for it both sides of the comparison start from --offline, and only --plot makes the difference. Finally UsageText() must give the same text after all those parses as before, so parsing cannot disturb what the help shows.

The tests need the cctype, fstream, map and set headers. The header declaration goes next to UsageText(). If someone later adds an option to the table without documenting it in both places, or without a case in the parser, one of these three tests should name it.